Several source files no longer match the project's formatting style. Examples are long initializers, constructor init lists, wrapped operator chains and function signatures. This full-join test file is one of them: the kByKey expected-rows vector and two entries in kJoinCases are wrapped differently from what the formatter produces. Please reformat these files so a format check passes cleanly and later diffs show only real changes. Test behaviour and expected data must not change.

The test file defines kByKey as a vector of ten "left|right" strings and a kJoinCases table of name, query and expected rows. Its layout has drifted from the formatter's output. kByKey puts the opening brace on the declaration line and wraps the strings freely, where the formatter wants the "=" and brace on a continuation line with the strings column-aligned. Two cases, "NoEquality" and "FollowedByAnotherJoin", put the query on the same line as a neighbouring field, where the formatter breaks each field onto its own line. The same drift shows up elsewhere. It is in the translator's fullJoin and compare string-building, the recorded demo server's constructor initializer list, the cachedArg template declaration, the session recorder signatures, and the benchmark's printf calls.

I am only applying the formatter, not hand-editing. That keeps the layout reproducible and means the next format run is a no-op. I must not touch string contents. That includes trailing spaces such as "TWO " and the exact SQL text. The expected rows in kByKey are compared against query output, so reordering or altering any literal would change what the tests assert. The order stays "NULL|four" through "two|zwei".

No new test is needed. The existing parameterized FullJoin cases should run with the same names and the same expected values and still pass. The real check is that the formatter reports no further changes across the touched files.